The sizes the build prerenders pictures at are written out twice. They appear once in the prerender list and again as literals in the program icon and the toolbar button. If one copy changes and the other does not, the window quietly falls back to rendering a drawing at first paint. The sizes should be stated in one place that all of these follow.

Today each entry in the PrerenderList pictures table holds a fixed array of five sides, with 0 marking unused places. The build tool's loop skips sides that are not positive. Pictures::programIcon passes its own literal list of 16, 24, 32, 48 and 64 to ProgramIconEngine. PictureButton hard-codes normalSide as 32 and largeSide as 48. Nothing ties these literals to the list, so the cause of the risk is plain duplication. I want named constexpr arrays for the program icon sides and the toolbar sides, and I want each Picture to refer to one of them through a std::span<const int>. Once the arrays are sized exactly, the zero padding and the build's skip of non-positive sides go away.

I considered keeping the fixed int[5] and only reading it from the other files, but the zero sentinel would remain. PictureButton would also have to index into a padded array. Instead, the button takes its sides from toolbarSides[0] and [1], and programIcon builds its QList from the begin and end of programIconSides. The span has to point at storage with static lifetime, and inline constexpr arrays give that. A test should check that every generated symbol matches a side that the icon engine and button actually request.